Opening the photo browser requires each caller to fill in the browser's context field by field: the app, shoot and upload folders plus the album server host, port and FTP login from the operator's settings. This copying is repeated and easy to get wrong. Callers want to build that context directly from a running session and its operator config.

BrowserContext holds the app, shoot and upload folders, the host, the album windows, an AlbumServer and an optional Prompts. Whoever opens the browser currently assembles it by hand, and that includes copying albumHost, albumPort, ftpUser and ftpPassword out of OperatorConfig into an AlbumServer. Every caller repeats this, and any caller could drop or swap a field. The BoothSession already carries the folders and the config. I'll add one function beside the AlbumServer definition that maps an OperatorConfig to an AlbumServer, and another in this header that builds the whole context from a session, a host and the album windows. The upload folder comes from session.uploadFolder(), not from a stored field.

prompts stays null, so message boxes still open over the window, and tests can set a fake afterwards. Existing callers that fill the context by hand probably should switch to the new function, and their spots need a look. A test should check that every field, the port in particular, lands where it belongs, and that the context reflects the session's folders.